The AVI test clips only ever carry 16-bit stereo PCM sound. Block size 4 is baked into the stream info, the wave format and the reader checks. The stream format is always written at the size of the whole format struct. Because of this, the tests cannot show how the writer and reader handle 8-bit or mono sound, or a wave format stored as a bare 16 bytes instead of the usual 18 with the extra-size word. I want test clips that can carry sound of any sample size and channel count, with the stored format size chosen per clip. The write and compare paths should then follow whatever the clip says.

Right now MakeAviClip builds the sound inline when soundRate is set. It works out a per-frame sample count from soundRate, scale and rate, adds an uneven extra of (f % 3) * 17 samples, and packs each sample as a left int16 rising by 37 and a right int16 falling by 11. That gives four bytes per sample. WriteAviClip then hard-codes the same shape: a wave format with 2 channels, block 4 and 16 bits, a stream scale and sampleSize of 4, and a rate of soundRate * 4. Each write is n / 4 samples, and the format is set with sizeof wf. CompareAviClip expects blockAlign 4 and a length of sound.size() / 4, and reads in pieces of 1000 * 4 bytes. Any other layout would break in every one of those places at once.

The fix is to let the clip describe its sound. I'm adding soundBits, soundChannels and soundFormatBytes to AviClip. The defaults are 16, 2 and 18, so existing tests keep their old shape. I'm also adding a separate MakeAviClipSound(clip, rate, bits, channels) that rebuilds sound and soundChunks from scratch. MakeAviClip calls it with 16 and 2, and a test can call it again afterwards to swap in 8-bit mono or anything else. I prefer this to growing MakeAviClip's parameter list, which already has a defaulted paletteChanges. It also means the video part is built once and only the sound varies. The frame count comes from c->pixels.size(), so it always matches the frames already made.

For the sample data, 16-bit keeps the rising-left, falling-right pattern by channel index, so channel 0 rises and every other channel falls. 8-bit can't reuse those values usefully, because a truncated int16 pattern would lose the point of exercising every bit. So 8-bit uses its own byte patterns: s * 7 + 3 for channel 0 and 251 - s * 5 for the rest. Chunks stay whole blocks, with samples * block bytes, so writes never split a sample.

In WriteAviClip I compute block as soundBits / 8 * soundChannels and derive the stream info and wave format from it. The format is passed to AviStreamSetFormat with formatBytes rather than sizeof wf, on both the first call and the per-frame calls. That lets a clip store the bare 16-byte PCMWAVEFORMAT form, and 18 bytes still covers the extra-size word. The write counts and positions all divide by block. CompareAviClip uses the same block for the blockAlign check, the expected length and the read buffer. The size < 16 check already accepts either stored size.

There are edge cases. Bits below 8 would make block zero, but only 8 and 16 are meant here. 8-bit mono gives a block of 1, so n / block is just n. The first format call happens before any data, because the platform writer refuses a new format once data is written. That order must stay, and the per-frame calls must pass the same byte count so they don't count as a format change. The header comment on MakeAviClip should now say it makes 16-bit stereo, and the struct comment should describe the format-size field.

Tests should round-trip 8-bit mono, 8-bit stereo, 16-bit mono and 16-bit stereo. Each should be tried with both 16 and 18 format bytes. Each should check that the stream length in blocks, the blockAlign and every sound byte read back through chunk-crossing pieces all match.